The Malta scene row spells out its full build order by hand, repeating the same fixed opening steps (music through panning) and closing steps (opening scroll, sound sources, items) that the shared panned-first order already uses. Only the middle part really differs. I want the Malta row to take those fixed ends from the shared definition, so they cannot drift between scenes, while keeping its own middle sequence.

Right now make_malta_row sets m_order to a literal list: music, base_build, plane, layout, plane_size, input_off, plane_position, panning, then item_fragments, scripted_animations, ambient_animation, handlers, start_end, then opening_scroll, sound_sources, items. The head and tail match the shared panned_first_order(). The middle does not: the shared order runs ambient_animation before scripted_animations and start_end before handlers. So I can't just call the existing function without changing Malta's behaviour. The coast row has the same problem with yet another middle. So I'm giving panned_first_order an overload that takes the post-panning steps and wraps them in the fixed head and tail. The existing no-argument version becomes a call into it, and Malta passes its five middle steps in their current order. That leaves the resulting sequence unchanged.

The row also sets several m_items fields by hand: freeplay on, a freeplay count of 40, freeplay hiding tickets, a story count of 35, and ticket creation. These go away here. Before that, I still need to confirm the SceneRow defaults, or whatever now fills them in, give the same values. A test should check that the Malta order is identical, element for element, to the old literal list, and that those item settings keep their values.